The kernel C ABI boundary keeps a `detail::exiting()` helper whose body only forwards to the runtime's own exit error. This one-line indirection adds nothing. It should go, so that calls arriving after process exit has started report the runtime's error directly and the boundary helpers stay lean.

Today `catch_ffi` clears the stored error and opens a `CallScope` so the exit waits for the call to leave. It then checks `util::runtime::exit_started()` and, if exit is under way, stores `detail::exiting()`. That helper is declared next to `task_dropped` and `cancelled` and only returns `util::runtime::exiting_error()`. Its comment says it is Cancelled, but the actual code and message come from the runtime function, so the comment can drift from what callers really get. I'll delete the declaration and the definition, and call `util::runtime::exiting_error()` inline in `catch_ffi`.

Behaviour should not change, because the stored error is the same object either way. I still need to search for any other caller of `detail::exiting()` in the project before deleting it. A test should pin down that once exit has started, a boundary call returns the stored runtime exit error and never runs its body. The check must stay after the `CallScope` is constructed, so that ordering must be kept too.